The ini file readers and writers read the default or value argument for floats as a raw double. If a script passes a Currency value, or probably an integer, to ReadFloat's default or to WriteFloat, the wrong number is used. Both should accept any numeric argument and use its real value.

Today iniReadFloat falls back to arg(a, 3).d when the key is missing or the text does not parse. iniWriteFloat formats arg(a, 3).d. That only holds when the argument arrives as a Double or a Date. Currency values now carry a scaled integer in v.i rather than a double in v.d. An Int argument also keeps its payload in v.i. Reading .d from either gives the wrong number, so a Currency default or a Currency written to the file comes out as garbage.

The shared helper numAsDouble handles Int, Currency and Double in one place. Format and the system conversions move onto it as well, so I use it here too instead of adding another local type check. Tests should cover several cases: ReadFloat with a Currency default on a missing key, WriteFloat with a Currency value such as 1.5 (expecting "1.5" in the file), and the same calls with an Int. Other natives that still read .d directly probably need a look as well.